Recorded flight files keep only nine columns: time, position, heading, ground speed, altitude, radio altitude, g-force and on-ground. The simulator's own vertical speed and touchdown vertical speed are lost. A replay therefore cannot reproduce what the live session heard about vertical speed. New recordings should keep both values, and replays should use them. Files already recorded in the nine-column layout must still read exactly as before, with both speeds taken as zero.

Today the flight-file header declares one fixed header and nine fields. `FormatFlightRow` writes nine values, and the parser insists on exactly nine fields with the message "expected 9 fields". The recorder in the session code writes that header and those rows. The replay reads them and builds a `SimulatorConnection` that cannot say it reports vertical speed. The state's `vertical_speed_fpm` and `touchdown_vertical_speed_fpm` never reach the file.

I could simply make the format eleven columns, but that would refuse every existing recording. So I make the layout explicit as a two-value choice, nine or eleven columns. I keep a second header constant and add a function to pick the header. The new columns go after `on_ground`, so field 8 stays the flag. The parser takes its expected field count from whichever header the file has and reports that count, as in "expected 11 fields", when a row's count is off. It can also report the detected layout back through an optional out-pointer, so replay can set `reports_vertical_speed` only for eleven-column files.

Writing and formatting default to nine columns so existing callers keep their output. The recorder asks for eleven. Tests should check several things:
- A nine-column file reports nine and leaves vertical speed at zero.
- An eleven-column row round-trips exactly, including -243.25 and -251.5.
- Under the eleven-column header, rows with too few fields and rows with too many fields are refused.
- A non-decimal touchdown speed and a bad on_ground value are refused, each with its own reason.
- An eleven-field row under the nine-column header is still refused.